Loading JPEGs for thumbnails or previews is slow: the C++ JPEG readers, for both a raw DIB handle and a Bitmap, always decode the full-size image. The C entry point's third argument is documented as a fixed 1 and is ignored. Callers building previews want to ask for a JPEG decoded at a half, quarter or eighth of its size. Full-size decoding stays the default for existing callers.

Today both C++ overloads of rdjpgfiledib end up calling the C reader with a hard-coded 1 in the slot the C header calls `fixed`. The C side ignores that argument and calls readInto without any scale, so nothing can ask for a smaller decode. The C side is being reworked so that this slot becomes `scale`. It rejects anything other than 1, 2, 4 or 8 with IL_ERR_BAD_PARAMETER and passes the value through to the codec's read options. What remains for me is to let C++ callers reach it. I add a trailing `scale` parameter defaulting to 1 to both overloads in the header, so every existing call compiles and behaves as before. The HGLOBAL overload forwards `scale` to `read` in place of the literal 1. The Bitmap overload passes it on to the HGLOBAL one.

I put it last, rather than near `bits`, because every parameter from `userData` on has a default, and a new defaulted one has to follow them. I do not validate in the wrapper. A bad value, say 3, comes back from the C reader as a failure, as other read errors do. Tests should check that scale 1 matches today's output, that 2, 4 and 8 give roughly a half, quarter and eighth of the width and height, and that an invalid scale makes the read fail.